The game's window icon keeps every size it has unpacked for as long as the game runs. X11 asks for every icon size once, when a window is made, so around 350 kB of pixmaps stay held for no reason. The icon should unpack a size only when it is asked for and not keep it afterwards.

Today PrerenderedIconEngine keeps a std::map of pixmaps keyed by width. Its private unpacked() helper fills that map on first use, turning PictureCache::prerendered into a QPixmap and returning a reference to the stored copy. That cache pays off only when the same size is asked for again and again. Under X11 every size is taken once, when a window is made, so the map just grows to hold all of them until the game exits.

I'll drop the map and the helper. pixmap() will make a fresh QPixmap from PictureCache::prerendered each time, and scale it down from the next larger size as before. The header then no longer needs <map>. I'll rewrite the class comment so it says sizes are not kept, and why.

The cost is that a repeated request unpacks the image again. Icons are small and asked for rarely, so I accept that.

Edge cases stay as they are. A request larger than every prerendered size falls back to the largest one. A null image is returned unscaled. paint() still goes through pixmap(). A test could pin down that any requested size still comes back no larger than that size, and that sizes in between are scaled down from the larger one.